The AI card generator has two language problems and a progress problem. It takes its prompt language from a process-wide UI language setting. Its upload progress line always begins with the Chinese word for "upload", whatever the interface language is. When an upload fails, the line still shows the last percentage sent, which looks like partial progress even though nothing went through.

Wanted: the generator gets its language per instance. The progress prefix is translated like the other text. A failed upload clears the progress text so only the file's name remains. The tests should pin down all three.

Right now `runSection` builds each chat message from `AiCardRules::prompt(globals::uiLanguageCode)`. That is why the English test sets that global and `TearDown` has to put it back to "zh". This is shared state leaking between tests. The generator is also the only reason this file pulls in `common/Global.h`, and the other test suites look to be moving off globals as well, for example `LoginSession::setCurrent` in the resource tests. I'll give the generator its own language code, read it as `m_languageCode` in `runSection`, and let the English test call `setLanguageCode("en")`. The fixture's `TearDown` then only needs to call `NetTest::TearDown()`. I still need to check how production code sets the language on the generator. It probably gets set wherever the page creates it, and that has to keep the current UI language.

In the `uploadProgress` handler, `m_uploadText` is built from a literal "上传" plus the rounded percent plus '%'. I'll wrap the prefix in `changeLangeString` so it follows the same translation path as the status strings. The happy-path test should then compare against `changeLangeString("上传")` and not the raw literal, so it passes under any test language.

In `onUploaded`, when the returned id is empty, the code sets `m_failedStep = Step::Upload`, the failure and status strings, and ends the run. But `m_uploadText` keeps whatever the last progress tick wrote. I'll clear it on that path, next to `m_failedStep`, before the failure and status strings are set and `endRun(run)` is called.

The missing-file case in the failure table also uses `Step::Upload`. In that case no request is sent, so the text should already be empty, and the assertion should hold for both kinds of row. In the failure-table test, every row whose step is Upload should assert that `uploadText()` is empty, and print the text if the check fails. Retrying should still work unchanged, because the next progress tick rebuilds the text.